The job statistics window is locked at a fixed size. A long log or a dense chart is cramped in it, and the user cannot resize or maximise it. The log grid also fits its columns only to their captions. The state column is the exception and shows its whole text. Every other column cuts off its text, such as messages and dates. The window should be resizable and maximisable, with the chart and log taking the extra room. Until the user sets widths of their own, each log column should open wide enough for its longest text, up to a sensible limit.

Today the TFormJobStat constructor calls setFixedSize(680, 739), so the dialog cannot grow. After ReadLog opens m_SDLog, it sets each column to the larger of the grid's DefaultColumnWidth and the header's sectionSizeHint. Only STATUS is widened further, to grid->ContentWidth, so that its icon and the whole state text fit. Every other column keeps the caption-based width, and its longer values get cut off.

For the window, I'll keep 680 by 739 as the starting size through resize(), turn on the maximise button hint and enable the size grip. The chart and log grid still need a check that the layout lets them take the gained space. For widths, applying ContentWidth to every column would let one very long message make a column absurdly wide. The main form has the same need for its date-time and detail Value columns, and the grids now show cut text as a tool tip. So I'll use the shared GridText::WidenToContent, which widens to the longest text up to a limit. I'll apply it to every column, after setting the caption-based width. It only widens, so a caption wider than its content stays as it is. STATUS loses its special case. Stored widths still win, because LoadColumsSizeToInifile runs afterwards. I still need to check that WidenToContent measures the state icon as ContentWidth did.

A test should check three things. The dialog can be resized and maximised. A log with a long message opens with that column wider than its caption but no wider than the limit. The state column still shows its full text beside the icon.